The local test back-end closes a kept-alive connection after only two seconds of silence, and that limit is hard-wired. A request a client sends just as the server closes an idle connection is lost, and clients resend only repeatable requests, so a POST can fail for no good reason on a slow or sanitized run. The idle limit should be long by default, stretch with the tests' time factor, and be settable per back-end.

Today the back-end passes a file-level constant of two seconds to set_keep_alive_timeout, while the read and write timeouts already come from the back-end's options as clientTimeoutSeconds. A two-second idle window makes the race between a client reusing a connection and the server closing it frequent. It also ignores the time factor that already stretches clientTimeoutSeconds in backendOptions. I'll add keepAliveIdleSeconds to LocalBackend::Options, defaulting to 30, with a comment on why it is long. backendOptions will scale it by timeFactor() with the same ceil rounding. start() will read it from d->options, and the constant goes away. Keeping it as an option, rather than just raising the constant, lets a single test ask for a short window without slowing every other test.

The test that checks a kept connection is closed once it goes idle currently relies on the shared fixture's back-end and that short constant. With a long default it would wait 30 seconds or more, so it becomes a plain TEST. It builds its own LocalBackend from backendOptions(), sets keepAliveIdleSeconds to 1, starts it, and connects to that server's port. The three in-turn 404 requests stay as they are. The final wait for the disconnect should use testsupport::patience() rather than a fixed 30000 ms, so it scales on slow machines. The other fixture tests are probably fine with a longer idle window, but that is worth a look.